The camera page's sensor readouts get a fresh set of readings many times a second, but most of the time nothing visible changes. A small wobble in distance that still rounds to the same number, the same battery level, the same pitch and brightness. Each update still seems to rewrite the labels, their style sheets and the battery icon, so the page keeps restyling and repainting for no visible reason. When the readings produce the same picture, no readout label should be touched. A change that actually shows must still appear at once, with no delay.

The dialog takes readings through its sensor-update slot, which `MainDialogTestAccess::sensorReadingsUpdated` calls in tests. From there it fills several labels: `labelDistanceValue`, `labelDistance`, `labelPitchValue`, `labelPitch`, `labelBrightnessValue`, `labelBrightness`, `labelBattery` and `labelLineDOF`. Their texts, style sheets and the battery pixmap are probably applied again on every update. A fresh `setStyleSheet` causes a style change and a repaint even when the string is identical. A newly built battery `QPixmap` gets a new cache key even when it looks the same. At sensor rates that is a steady stream of work that shows nothing new.

I will compare what each label would get against what it already shows, and call a setter only when the result differs. That covers the text, the style sheet and the battery pixmap. I considered throttling or coalescing updates on a timer, but that delays a real change, and a readout the user relies on should react at once. Comparing the finished display values, not the raw readings, is the right level. Distances of 1000 to 1003 mm all show "100", so a raw comparison would still touch the labels for changes nobody can see.

A few edge cases matter. The battery icon must be kept and reused, not rebuilt and compared, or the cache key changes anyway. Label pairs that share a colour, such as the distance caption and its value, must each skip their style update independently. The first update after the page opens must still apply everything. I also need to check the battery status text and the DOF label, which probably derive from several fields.

The test opens the camera page and applies one in-position reading with battery data. It waits for the dialog to settle, then installs an event filter on all eight labels. That filter counts StyleChange, UpdateRequest and Paint events. The test then sends a hundred readings whose distance moves between 1000 and 1003 mm. It expects zero counted events and an unchanged battery pixmap cache key. Finally it sends 1100 mm and checks, without waiting, that the distance label reads "110" with the red style. It also checks that the counter has moved.